In the web build, gamepads and the on-screen touch controls always press the default keys: the keypad set for fighter 1 and W/A/S/D for fighter 2. If a player has rebound a fighter's keys in the settings, the pad for that fighter still sends the old keys, so in the browser it stops controlling the fighter. Pads and touch controls should press whatever keys each fighter is bound to, the same way the desktop build honours the settings. Rebinding should also take effect when it changes later at runtime.

Right now the web `MakePlatform` path ignores `settings` and passes a default `PlatformOptions`. `MakeWebPlatform` discards its options. `WebKeyboard::ReadInto` asks `PadScanCodes(pad, bits)` for codes, and that function hardcodes kDikNumpad8/4/6/2, Insert and Delete for pad 0, and W/A/S/D, Tab and CapsLock for pad 1. The bound keys never reach the pad mapping, so rebinding breaks pads and touch in the browser. The SDL path already fills `platformOptions.pads[f]` from `PadCodesOf(settings.keys[f])`. I'll mirror that, and make `PadScanCodes` take a `PadCodes` instead of a pad index. Start still maps to Escape.

`WebKeyboard` then needs per-pad codes. `ReadInto` can run on a different thread from whoever changes the bindings. `WebSystem` has to honour `SetPadCodes` at runtime, and a six-field struct behind a mutex feels heavy for a read path. Six bytes fit in a `uint64_t`, so I'll store one `std::atomic<uint64_t>` per pad. A change is then seen whole, never half old and half new. The pack and unpack orders must agree: packing shifts left starting from b, so up lands in byte 0 and b in byte 5. Unpack reads bytes 0..5 into the aggregate in that order, which assumes `PadCodes` declares its fields up, left, right, down, a, b. I should confirm that in platform.h. The atomics start from a default `PlatformOptions`'s pad codes, so a keyboard built without options still behaves as before. `SetPadCodes` ignores slots other than 0 and 1, and `MakeWebPlatform` applies both pads from the options.

Tests: the old check that pad 2 yields nothing no longer applies. The defaults should still produce the keypad and WASD sets. A custom `PadCodes` should produce its own codes, for example Left plus A giving 203 and 29, with unused slots zero.